Loading a large index is slower than it needs to be, because every line is split into fields and each field is handed on for separate processing, even though most lines hold no escapes and need no rework. Lines that are complete, need no unescaping and have an ordinary path should be kept as they stand. Parsing results, including the extra-fields flag, must stay exactly the same.

Right now parseIndexLine slices the line at the separators into up to kFieldCount string_views, sets *extra when separatorCount reaches kFieldCount, and passes everything to parseContentFields. That path probably copies or unescapes each field on its own, which is wasted work for the common line. I want a shortcut ahead of the split. It applies when every field is present (separatorCount at least kFieldCount - 1), the line length fits in uint32_t, and either escapes are ruled out by the caller or mayNeedUnescape finds none. In that case I turn the separator offsets, taken relative to the line start, into an array of field ends, with the line length as the fallback end. Then I let the record keep the whole line through assignLine. The shortcut uses mayNeedUnescape, which sits in the anonymous namespace of the escaping code, so I have to move it out and declare it in that header.

The path field, the one between ends[1] and ends[2], needs a check first. If rootLengthIn finds that it names the root in full, the record probably has to adjust the text, so I fall back to the old split in that case. I also set *extra at the top so both routes report it. With extra separators, the last kept field ends at its own separator, which matches the old slicing. Tests should compare records from both routes on plain lines, lines containing "_#", a path naming the root, lines with missing or extra fields, and the extra flag.